When a translation is committed and storing it in the dictionary fails, for example because the dictionary server is briefly unreachable, the user only sees an error. The translation stays in the page, but the only choice is to dismiss the error. The user should be able to retry the store right there, as many times as needed, or give up.

Right now `commit()` writes the translation into the editor, moves the cursor to `done->written`, and then shows `done->storeError` through `ui().error` if it is non-empty. With dictionaries that may now live on a PostgreSQL server, a failed store is often short-lived, and a one-shot error box leaves the entry out of the dictionary with no easy way to put it back. I'll swap the error box for `ui().question` with `BoxKind::Error`. Its text adds that the translation is in the page and asks whether to try again. On yes, I call `workspace_.dictionary().store(session_.source(), typed)` again and take `lastError()` if it fails.

This repeats until the store succeeds or the user declines. The page is never touched again, so a retry can't write the text twice. `checkCommit`, `selectRow(row + 1)` and the focus change still run afterwards either way. A test should check three things: a failing store asks again on yes, a later success stops the loop, and no ends it at once with the page text unchanged.